In hardware (cycle-exact) mode the CPU never halts for DMC sample fetches. Every such fetch should stall the CPU the way the 2A03 does, repeating the interrupted read along with its side effects. That matters for timing-sensitive games and for test ROMs that detect DMC DMA, such as corrupted PPUDATA or controller reads.

Today end_cycle calls reach_events whenever the NMI sample passes ppu_deadline or watch_apu is set. watch_apu tracks only whether the APU could raise an IRQ, so in other periods the APU runs far behind the CPU. Because of that, nothing can halt the CPU at the cycle a DMC fetch happens. I'm replacing the flag with a cycle deadline, apu_deadline. plan_apu sets it to the next cycle while an IRQ is possible. Otherwise it sets it to the cycle after the next DMC fetch, computed as 2*(apu->cycles + steps) + 2 from a new steps_to_dmc_fetch. That lets the APU stay lazy between fetches instead of stepping every cycle, which is the cost of simply keeping watch_apu on while the DMC plays. Firing early is harmless, since plan_apu just reschedules, so the estimate may err early but never late.

When the APU fetches, it presumably sets dmc_stall. The next cycle_read then calls stall_for_dmc first. That function repeats the read twice, adds one more read on an odd cycle for alignment, loads open_bus from dmc_buffer, and ends one more cycle. Each place that used to refresh watch_apu has to call plan_apu instead, and so does plan_catch_up in hardware mode. The snapshot must save apu_deadline and dmc_stall. Tests should check the stall length on even and odd cycles and that $2007 and $4016 reads get the duplicated side effects.